Settings saving breaks when the settings file sits on a network mount or in an unusual folder. Today each write locks the file's folder, opened only for reading. NFS and SMB refuse that lock, so every write there fails. The same happens in a folder the program may write but not read. On SMB, a reading copy can also be refused while another copy saves, and it then sees the file as empty. Writes should work on such mounts and folders, and concurrent copies should still lose nothing. A refused read should give the last known contents, never an empty file.

Right now the header promises a lock on the folder that holds the file at the end of its link chain. Every copy takes that same lock whatever name, link or user it comes through, as long as it may replace the file. TSaveLock opens that folder for reading and flocks it. That works on local disks. On NFS and SMB, though, an exclusive flock is refused on a descriptor not open for writing, and a folder can never be opened for writing. Every write there "can lock nothing" and so fails. A folder with write but no read permission fails for the same reason, because the folder cannot be opened at all.

So the lock has to move to something that can be opened for writing: the file itself, at the end of the link chain, opened read-write. Taking it on a side file like Path + ".lock" is the other obvious route. But that would leave a stray file beside every settings file, and it would need its own permission rules. Locking the target file keeps the current property that any copy able to write the file takes the same lock, and it no longer needs read permission on the folder. The comment at the top of this header changes to say so, and the promise becomes "as long as it may write the file".

This opens three edge cases. First, the file may not exist yet. The lock then has to create it empty, and if nothing is saved into it, the save must remove it again. A file the player left empty must never be removed. Second, the save renames a new file over the old one, so a lock on the old inode would stop meaning anything. The lock should count only while the name still reaches the locked file, and the save has to move the lock onto the new file before the rename. That way the file in place stays locked the whole time. Third, a path that is not a regular file, or one that cannot be opened for writing, cannot be locked, and the write fails as before.

SMB adds a read problem. While a lock is held, it refuses reads through any descriptor except the holder's. So the holder must read through its locked handle, which TSaveLock would then expose. A plain reader that is refused must answer with the file as it last read it, not with an empty document. I add that rule to the header comment. To test these network rules on a local disk, the lock and positioned-read calls should be replaceable, so a test can substitute SMB- or NFS-like behaviour.

While I am here, this header is getting cluttered. Cp1252, TryStrToInt and TIniEdit belong with the document model, so they move beside TIniDocument. This header then includes platform/IniDocument.h and platform/IniSave.h, so callers still see them. The note on UpdatePrivateProfile changes from "a file in that folder" to "the same file", because the lock now covers one file, not a folder. RemoveStraySaveFiles also leaves this header. Its callers and definition need a look to confirm where it ends up or that nothing still calls it.

For tests: under a small file-size limit, a write to a new name must fail without leaving a file behind. The same write to a player's empty file must keep that file's inode. A deletion of an absent key must succeed and change nothing. The concurrent-writers test should also cover the network-mount rules and a folder that is writable but not readable, and still lose no updates.